On Linux and other Unix systems the folder list breaks on folders whose names are not valid UTF-8, for example a folder named in Latin-1. The name is converted into text that no longer names the real folder, so going into it or along its path fails. The folder list should walk and open such folders by their exact bytes. It should still show each name readably, with replacement marks where the bytes cannot be read as text.

Today Chain builds the path from the root down with QDir: it takes absolutePath, runs it through CleanFolderPath, and calls cdUp repeatedly. SetPath labels each step with QDir(step).dirName(), and subfolder items use the raw names from ReadFolderNames. QDir goes through Qt's local 8-bit decoding, so a byte that is not UTF-8 becomes U+FFFD. Calling cdUp or absolutePath on that converted copy then names a different folder, or none. ToPath and FromPath now keep every such byte as a lone U+DC80..U+DCFF unit, so the QString holds the exact bytes. The chain should therefore be worked out on the path alone with std::filesystem: start at ToPath(folder), prepend FromPath of each step, and take parent_path until has_relative_path is false, which leaves the root. No QDir call or disk lookup is involved. The input has to already be a clean folder path, so the comment says so. I have not checked whether the result always matches what CleanFolderPath produced for each step, especially trailing separators on the root; that still needs a look.

The step and subfolder labels become FromPath(ToPath(step).filename()) and plain names, each passed through Shown. What is displayed is then readable, while kPathRole and Join keep the escaped text that maps back to real bytes. Tests should check that a folder with byte 0xE9 in its name gives a chain that round-trips to the same bytes, that the label shows U+FFFD, and that the root alone gives a chain of one.